The welcome dialog lays out its three questions (contributors, other versions' features, keymapping) at fixed heights between separator lines. When a question's text wraps to more lines than the design allows, for example with a larger font or a longer translation, the text runs over or past the separator and can collide with the next question. Each question should take the height its text needs, staying centred where the design centres it. Any text that would reach a line should push that line and everything below it down, and the dialog should grow to fit, so nothing overlaps or gets clipped.

Right now the constructor places each label at a fixed twip height: lblDonar at 345/600 with height 375, Label1 at 1095 with 615, lblKeyboard at 1800 with 495. Each question has a separator from AddLine at a fixed y of 960, 1650 or 2340. The Close button and the "Do not show in future" checkbox sit at fixed positions too. Nothing checks how tall the wrapped text really is. When it needs one more line than its box holds, it is cut off or runs into the separator, and the separator never moves.

I'll lay the questions out in a loop, with each label paired to its button and the twip y of the line beneath it. For each label I keep the vertical centre the design gives it, shifted by whatever has been pushed down already. I size the label to the full height of its text with WholeTextSize, after zeroing the height so the old fixed box doesn't count. The top is then held at least a small gap under the line above, or under the top for the first question. Any extra push goes into a running offset, and the button moves by that same offset. The line goes at its design position plus the offset, or just below the lower of the label and button, whichever is further down. I create the line with AddLine as before and then move it, so AddLine probably has to return the QFrame it makes. That needs a look in its definition. Once the loop is done, Close and the checkbox move by the total offset and the fixed size grows by that amount.

I chose this over simply making every label taller, because that would change the look even when nothing wraps. Re-centring keeps the design's placement exactly when the text fits, because then the offset stays zero. A text shorter than its box only shrinks around its centre and never pulls anything up. The offset only ever grows, so the layout never overlaps.

One subtlety: geometry().bottom() in Qt is one pixel less than y plus height, which is why I add one. The line's own height has to count when working out the space above the next question. A test should check that with the default text nothing moves and the dialog keeps its size. It should also check that a forced extra wrapped line moves the following lines, the buttons, Close and the checkbox down by the same amount, grows the dialog by that amount, and leaves no label overlapping a line.